The Italian message boxes that stand in for the old ones look and answer differently from them. The order of their buttons follows whatever the desktop theme prefers, so the same question reads differently on GNOME, KDE, macOS or Windows. Escape or the window's close box can end a Yes/No question even though the old boxes left it open, and the buttons have no letter shortcuts. Every question should show "Sì No Annulla" left to right on any desktop, and answer the same keys as before: Escape means Cancel or OK where one exists, S is Yes and Alt+N is No.

Today the only test of a real question sets a timer, takes the active modal QMessageBox, collects the texts of its buttons and clicks "Annulla". It sorts the texts alphabetically before comparing them with "Annulla No Sì". So it checks that the words are Italian and nothing else. It never checks their order on screen or what the box does with the keyboard. A box that puts "Annulla" first under one theme, or that quietly closes with some answer when Escape is pressed on a Yes/No question, would still pass.

The cause is probably that QtMessageBoxes::show leaves Qt's defaults in place. QMessageBox places its buttons according to the style's SH_DialogButtonLayout hint, so the order depends on the desktop. It also picks an escape button by itself when none is set, and with Yes/No it can choose No as that button. The old boxes worked differently. A Yes/No question could not be dismissed at all, Escape picked Cancel when there was one, and OK alone answered Escape. The implementation still needs a look to pin down which of these it gets wrong. It also needs fixed mnemonics on the Italian labels, so that S reaches "Sì" and Alt+N reaches "No". The work there is to set the escape button explicitly, ignore the close event on a Yes/No box, and keep the order fixed whatever the theme's hint says.

To make the test fail whenever the theme leaks through, I simulate each desktop with a small QProxyStyle that answers SH_DialogButtonLayout with a chosen QDialogButtonBox layout and passes every other hint on. I install it with QApplication::setStyle before each row. That is cheaper and more honest than trying to run under real desktops. The rows spread GnomeLayout, MacLayout, KdeLayout and WinLayout over the cases. The button texts are then read in order of their x position, with '&' stripped, so a mnemonic does not disturb the comparison. I do not sort them alphabetically any more.

The test becomes data-driven. Each row gives a style value, a desktop layout, a sequence of keys, the expected return code and the expected button row. The style values are 36 for Yes/No, 35 for Yes/No/Cancel and 64 for OK. The expected codes are 6 for Yes, 7 for No, 2 for Cancel and 1 for OK. The first row sends Escape, then close(), then "s", and expects 6. That pins down that neither Escape nor closing ended the box. Another row sends Escape and then Alt+N and expects 7. Keys are sent with QTest::keyClick, with AltModifier when the key name starts with "Alt".

One edge case is a box that stays open after its keys, which would otherwise hang the test in the modal loop. A 2000 ms timer parented to the box clicks its last button. The box then returns whatever its last button answers, and the comparison runs instead of blocking. Because the timer's context object is the box, it does nothing if the box is already gone. The lambda captures by reference now, since it needs the row's keys.

One thing to keep in mind is that setStyle replaces the application style for any later test in the same run. Each row installs its own style, so the rows do not depend on each other. The test needs the QDialogButtonBox and QProxyStyle headers, and the proxy style stays in an anonymous namespace inside the test file.